On the roster and substitutions forms, the grid's columns start squeezed into a corner until the window is resized. Their widths do not follow the grid's visible width. Also, every time the window is re-activated, the edit box jumps back to the first cell, even when the user has only dismissed a message box and wants to carry on in the cell he was in.

Today the header declares a free setColumnFractions(Grid&, span) that the forms call from their resizeEvent. It takes viewport width times twipsPerPixelX and rounds each share. That first call likely happens before the layout has sized the grid, and the shares are ignored when only the viewport changes, for example when a scroll bar appears. I'll make the shares a property of Grid, applied in showEvent and again whenever the viewport's width changes. The width that gets shared out should leave out the lines between the columns, so the columns fill the view without a horizontal scroll bar. The free function and its span include then go, and the forms set the fractions from the shape callback. The test should pin the shares when the grid is shown, widened, and given a scroll bar, and check that clearing them leaves the widths as they are.

For activation, frmRoster moves the box whenever isActiveWindow() is true. I'm adding a small EditBoxActivation helper that is told every activation change. When the window loses activation, it records whether the modal widget is a QMessageBox. On the next activation it reports that the box should move only if the window was not away for a message box. Dialogs and outside windows still send the box back to the first cell.